Several lines in the database source run past the project's line-length limit, including the one that builds the error message in Database::fail and the refusal message in createTheDatabase. They should be wrapped to fit, like the rest of the codebase being reformatted, without any change in behaviour or message text.

Database::fail and the refuse lambda in createTheDatabase each throw a DatabaseError built from QStringLiteral(...).arg(...) on a single line that is too wide for the column limit the formatter enforces. The same formatting pass probably touches other sources too, such as the schema statements, the system generator, the header loader, the splash renderer, the tests and the main window, so this file should get the same treatment rather than a different hand-picked style.

I only break each throw after the opening parenthesis of DatabaseError and indent the argument, leaving the format strings, their placeholders and the argument order exactly as they are. That keeps the messages byte-for-byte the same: "path: what: reason" and "path: cannot create the database: reason". I do not split the string literals, because that would make the text harder to search. There is no behavioural edge case. Existing tests that match these error messages should still pass unchanged, and the formatter check should now accept the file.